On first start the program fills a new user's site list with a fixed set of servers compiled into the code: a local demo entry plus several public mirrors. It also writes a compiled-in list of ASCII file extensions. Users should not get these baked-in defaults. Nothing that belongs to the user should be seeded from code.

Right now SiteListStore::builtInSiteList builds six whole sites of kLinesPerSite lines each. The first is a "Local demo server" that only exists when scripts/run has started it. The others are public mirrors with anonymous log-in, and their reachability is outside our control. AsciiTypeList works the same way: defaultExtensions holds a static extension list, and writeDefaultFile saves it to disk. Trimming or refreshing these lists would only postpone the problem, because any hard-coded entry goes stale. So I'm removing the builtInSiteList, defaultExtensions and writeDefaultFile functions, along with their declarations.

Everything that calls them on first start still needs a look. Most likely the first-start path just stops writing those files. I also need to check what AsciiTypeList::loadAtStart and the site store do when their file is absent: the program should start cleanly with an empty list, not fail. The BuiltInListIsSixWholeSites test goes away with the function. The existing tests for convertOldSiteList, siteCount and replaceSite should stay untouched. A useful new test would pin down that a missing data file gives zero sites.